A material whose parameter holds negative zero (for example a normalOffset component of -0.) does not survive the trip through its canonical query string. The encoder treats -0 as equal to the default 0 and drops it, so reading the query back gives a different material. A shader may tell -0 from 0, so the canonical form must reproduce every value bit for bit.

Today materialQuery skips each parameter whose value compares equal to the schema default with ==. That is a numeric comparison, so -0.0 counts as equal to a default of 0.0. The parameter is left out of the query, and parsing the query back yields +0 in its place. The material that comes back then differs from the one that went in, and back.material == p.material fails, since that comparison apparently sees the sign bit. I want the skip to happen only when the value is bitwise identical to the default. A memcmp over sizeof(gws::Value) does that, which needs <cstring>. One assumption needs checking: that Value has no padding or unused tail bytes that could differ between equal values. If it did, the encoder would write out redundant parameters, which is harmless but noisy. Whether formatValue prints -0 as something that parses back to -0 still needs a look.

The existing round-trip test already covers exponents. I'm turning it into a loop over query strings with a SCOPED_TRACE for each one, and I'm adding "indirect=on&normalOffset=0.0,0,-0.". That case mixes zeros written as 0.0 and 0, which should still be skipped or kept as the encoder decides, with a -0. that has to survive. The test also checks that the canonical string contains no '+'.